Reading commands, `list` and `cat`, have gaps. `cat` writes out entries whose data the verifier would reject as damaged, for example data that sits inside the header. When the archive comes from standard input, error messages name the temporary copy instead of "-". When writing to standard output fails, the message is generic rather than the system's reason, such as a full disk or a closed pipe. Entries whose names are not printable cannot be reliably picked out by `cat` or identified in `list`'s JSON output. `cat` should refuse damaged entries, speak of "-", give the real write error, accept names in hexadecimal, and the JSON listing should give each name's hexadecimal form.

Today `CatEntry` asks `MultiFile::CheckEntry` by name whether the archive's file holds the entry's bytes, then copies it with its own 64 KiB loop over `ReadData` and `fwrite`. That check only catches truncation. A record whose data range overlaps the header, or is otherwise not its own, passes and is written out, even though verify would flag it as an error. Failures go straight to `reporter.Fail`. When the archive was "-", the library's message names the temporary file it was staged to, which means nothing to the user. A failed `fwrite` or `fflush` is reported as `kWriteFailed`, and the actual cause is lost.

The reading type, now `OpenedArchive`, grows what both `cat` and `extract` need. Its `CheckEntry(index)` runs the library's backing check and then `CheckEntryData`, turning the first error-severity finding into `kDamagedEntry`. Its `Fail` rewrites a leading staged-path prefix to "-:". I route both the check result and the `OpenFile` failure through `source.Fail`. The short-read message already uses `GetShown()`, so it is fine as is. Checking by index rather than by name also matches how the records are walked. `cat` skips shadowed records anyway, so the name lookup and the index agree here.

The copy loop is duplicated in `extract`, so I replace both with `CopyStream`, which returns bytes copied and whether writing succeeded. For `cat` the sink is `WriteTo(out)`. On a write failure I report `FailSystem("-", errno)`, and I do the same for the final `fflush`. This relies on `errno` still holding the stdio failure when I read it, so nothing between the failed write and the report may call into code that resets it. That assumption needs a look in `CopyStream`/`WriteTo`, and in how `FailSystem` treats an errno of 0. I could have kept the generic message and only checked more, but "No space left on device" or a broken pipe is what the user actually needs to act on.

For names, `cat` reads its patterns through `ReadPatterns` with `options.hex`. When a pattern does not decode, that function has already reported the problem and `cat` returns `kUsage`. `Selection` is then built with the decoded patterns and the hex flag, probably so that glob matching is skipped or handled on raw bytes. This check happens after the archive opens, so an unopenable archive is still reported first. In the JSON listing I add a `name_hex` field beside `name`, built with `HexOf`, so a consumer can get the exact bytes even when `JsonString` has escaped or replaced some of them. `ReportUnmatched` reports patterns as the user gave them, and in hex mode that is probably the hex text, which is the right thing to echo back.

Beyond this file, `extract` gets the same check, `Fail` routing and `CopyStream`. The header rename ripples to every includer of `ArchiveSource.h`, probably `PathCommands.cpp` and its neighbours, which need a look. `ReportUnmatched` now lives with `OpenedArchive`.

Tests should pin down several cases. `cat` of an entry whose data lies inside the header gives no output and a `kDamagedEntry` message with verify's wording. The same archive piped through "-" yields a message starting "-:" with no temporary path in it. `cat` to a full device reports the system's reason and a failing exit code. `list --json` includes `name_hex` matching the name's bytes. A hex pattern selects an entry with a non-printable name, and a malformed hex pattern exits with the usage code.